Saving with `tessaro-cli convert -o PATH` has to respect whatever PATH names. An existing file should be replaced cleanly and keep its mode, owner and group. A symbolic link should stay a link, and hard links should stay shared. A FIFO's reader or a device should receive the text in place. "-" means standard output, not a file with that name. A writable file inside a folder that refuses new files should still be saved. Failures should print clear messages that name the file. Users point the output at all of these, and a save must not quietly break them.

The command-line tests for `convert` check only the basic cases today, including that a full standard output ends with "tessaro-cli: Stream write error" and exit code 1. Nothing tests what `-o` does to the thing a path names. The saving logic is moving into a shared file-saving routine that also serves the window program, so I want the CLI tests to pin down its behaviour from the outside. The save writes a temporary file and renames it over a regular target. It keeps mode and ownership, and it writes in place when the target is not a plain file or when a temporary file cannot be made.

The main test, SavingKeepsWhatThePathNames, works through one folder in order. It writes "old" to owned.txt, sets the mode to 0604 and, when running as root, hands the file to ForeignUid/ForeignGid. After the save, the content must equal what `convert </dev/null` prints, and mode and ownership must survive. The ownership check applies only to root, because only root can chown. Next I add a symlink, link.txt, and save through it. lstat must still report a link, and owned.txt must hold the art. Then I add a hard link, twin.txt, and save through it. owned.txt must change and still have st_nlink of 2, which shows the save wrote into the shared inode in place and did not split the link. Each step first resets owned.txt to "old" so that the write can be observed.

FIFOs need a reader, otherwise the save blocks. I use the FifoReader helper from the new shared test header, which supplies FifoReader, MakeCharDevice, IsCharDevice and ForeignUid. The fifo must still be a FIFO after the save. For "-", I run the command once normally and once from inside the folder, then assert that no file named "-" appears. The final entry count of 4 covers owned.txt, link.txt, twin.txt and fifo. That count also proves no temporary files are left behind.

Devices get their own test because only the administrator can create device nodes, so it skips otherwise. A copy of /dev/null (1,3) must accept the save silently and stay a character device. A copy of /dev/full (1,7) must fail with exit code 1 and the message "tessaro-cli: Stream write error in file \"…/full\". No space left on device". It must also remain a device, meaning it was never renamed over. That message text is the new CLI form of the write error, naming the file and the system reason.

The read-only folder case is the subtle one. As root, directory permissions do not stop file creation, so the test would prove nothing. I drop privileges with `setpriv --reuid=65534 --regid=65534 --clear-groups` and skip if setpriv is missing. nobody also needs to traverse the temp folder's parent, so I add others_exec to it. The target is mode 0666 in a 0555 folder. Saving it must succeed by writing in place. The result, converted back to CP1252, must be 43 times 63 bytes. Saving to a new name in the same folder must fail with "Cannot create file \"…/new.txt\". Permission denied" and exit code 1.

I need sys/stat.h and unistd.h for lstat, chmod, chown and geteuid. I add a small local LinkStat helper that uses lstat, so links are inspected as links. The matching GUI and unit tests cover the same rules, and those changes accompany this one.